The test executable's allocation counter replaces the C library's malloc, calloc, realloc and free. It forwards each call to the glibc internal entry points. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own allocator interception, so sanitizer builds of the test suite cannot be used. Sanitizer builds should compile and run cleanly. The counting should stay as it is in normal builds. Tests that assert "no new storage" should skip cleanly when counting is unavailable, instead of failing or misbehaving.

Right now the file unconditionally defines extern "C" malloc, calloc, realloc and free for the whole test binary. Each one calls Note() and then the matching __libc_* function. The sanitizers take over the allocator themselves, so our replacement either bypasses their bookkeeping or fights their interceptors. I can tell such a build apart by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll turn that into a single QUORVEL_COUNT_ALLOCATIONS switch and compile the overrides, along with their __libc_* declarations, only when it is 1.

The other obvious route is to keep the overrides and try to forward through the sanitizer's allocator. That ties us to sanitizer internals, and the count would still not be meaningful there. Dropping the override is simpler. When the overrides are compiled out, Note() has no callers, so it needs [[maybe_unused]] to keep warnings quiet. AllocationCounter itself stays usable. sCalls just never moves, so Calls() returns 0. That is misleading, because an allocation-free assertion would pass vacuously.

So I'll add a static AllocationCounter::Available() that reports whether counting is compiled in. The header needs that declaration. Tests that depend on counting, such as TokenDelayTest's PreparedSlotsTakeTokensOfTheirShapeWithoutNewStorage, call a skip macro, SKIP_WITHOUT_ALLOCATION_COUNTER(), which probably wraps GTEST_SKIP on !Available(). The other counting tests probably need the same treatment, which still needs a look. The check that matters is that the normal build still counts and passes, and that a sanitizer build reports those tests as skipped, not passed.